When a fit runs on a sweep that the model itself produced, the fitted values come back with uncertainties that are tiny but not zero. They are rounding left over from the arithmetic, not anything measured. The results table then shows those specks as real uncertainties, and the fitted value is printed to as many figures as the display allows, as if it were known that precisely. Such uncertainties should read as zero, and the value should get its usual figures. The starting-value column should also be easier to read.

Today `texteAjuste` takes the value's precision from the uncertainty whenever the uncertainty is finite and positive and the value is non-zero. It counts the decades between the value and the uncertainty and adds two, then clamps the result to between 2 and 7 figures. The uncertainty column in `montre` prints any finite uncertainty to two significant figures and prints "indéterminée" otherwise. An uncertainty many decades below the value, as a fit on model-generated data yields, therefore pushes the value to the 7-figure ceiling. It also shows up in its column as a tiny number with a large negative exponent. Nothing in the code separates an uncertainty that is genuinely small from one that is only numerical noise.

I want one relative threshold that both places share, a fraction of 1e-6 of the value, so the two columns cannot disagree. An absolute cutoff would not work, because the values come in very different units and magnitudes (ohms and others). For `texteAjuste`, the existing test becomes "uncertainty above the threshold times |v|". When the uncertainty falls at or below it, the value falls back to four figures. I am pulling the uncertainty column's logic out of the table-building code into its own small helper next to `texteAjuste`. The helper keeps "indéterminée" for a non-finite uncertainty, returns "0" at or below the threshold, and otherwise returns two significant figures as before. The helper sits outside the class, so the translation call has to go through `FenetreAjustement::tr`. For the starting value, I switch from six fixed significant figures to `Nec::texteLisible`, which probably gives a tidier rendering. Its exact output is worth a quick check.

A test should check three things. An uncertainty of about 1e-12 times the value shows "0", and its value has four figures. An ordinary uncertainty such as 0.3 on 10.2 still reads 10.2 ± 0.3. A non-finite uncertainty still reads "indéterminée".